The ratio benchmarks each carry their own copy of the same timing loop: a warm-up call, a mean over several runs, then ours_ms, a per-library time counter and a ratio. This duplication means the copies can drift apart in how they time and report. All ratio benchmarks should share one timing and reporting path so their numbers stay comparable.

Right now this file has its own MeanSeconds, which makes one untimed call and then averages `runs` timed calls with steady_clock. Its Compare runs that for ours and then theirs on each benchmark iteration, and sets ours_ms, theirs_ms and ratio, with the ratio set to 0 when the theirs total is 0. The decode ratio benchmark repeats almost exactly the same logic, and there is already a shared codecbench::RunRatio that applies the same zero guard. But that helper takes an input argument, and the closures here take none.

I'd rather not force every caller to wrap its closures. Instead I add an overload of RunRatio for calls with no input, which wraps them as lambdas that ignore a dummy int. Compare then becomes a thin forwarder that passes "theirs" as the library name and keeps its default of 5 runs. That way the counter is probably still named theirs_ms. I still need to check that the shared routine does the same untimed warm-up per side and the same per-iteration averaging, because the decode benchmark relies on the warm-up to let the heap settle. A check should confirm that the counter names and the ratio are unchanged, including the 0 result when the theirs time is 0.